Copying a text through the mending routine is slow at the end of most texts: whatever remains after the last full eight-byte block is checked and copied one byte at a time, even when nothing needs mending. Texts of eight bytes or more should finish at block speed, with output unchanged.

Today putMended loads eight bytes at a time, checks them with mayNeedMending, and writes them out while they are clean. Anything left over, up to seven bytes, falls through to the per-byte loop. That loop handles mending correctly but is slow for clean data, and almost every text has such a tail. My fix is to load one more word: the eight bytes that end exactly at the text's end. They overlap bytes that are already copied. If the word is clean, I store it at the matching place in the output, ending at to + (end - at), and return that position.

The overlap is only valid when every earlier byte was copied one to one. So I require fewer than eight bytes left, which means the word loop ran to completion and did not stop early to mend something. I also require that at has moved past text.data(). That guarantees the text is at least eight bytes long, so both the load from end - 8 and the store eight bytes back stay inside the buffers. If the tail word may need mending, the byte loop still handles it. Tests should cover lengths 7, 8, 9, 15 and 16, with a byte that needs mending placed in the tail and in the overlapped part. The output must match the per-byte result exactly, including the returned pointer.